When a download finishes, each fetched file gets a confirm file. For component downloads, the checksum and extension written into a confirm file can belong to a different component when the downloader skips an item. Each confirm file must match its own component. A confirm file that cannot be written must leave the product in DownloadError, with one change event and one error log.

In the component branch of `CompleteDownload`, a running `index` counts the components that are not skipped. `queue[index]` is taken as that component's queue item, and the same index picks its checksum and extension. If the downloader leaves an item out of its queue, every later component reads a neighbour's path, checksum and extension. The only guard is the empty-path check for an index past the end of the queue. I'll look up the queue item whose `mPath` equals the component's `mFilePath` and use its position for the checksum and extension. That way the match does not depend on counting. If no item matches, the component is skipped. If the write fails, `confirmed` becomes false and the component does not become `InstallerAvailable`. The queue reference moves out of the loop, and `std::find_if` needs `<algorithm>`.

The test should pin down what happens when the write fails. A folder at `downloads/Product.pkg.confirm` means no writer can replace it. The product should end in `DownloadError`, with exactly one "changed SKU-A" event and exactly one `update_manager` error reading "Could not write the confirm file of the download of SKU-A (SKU-A)".